The profile form's test file does not match what the project's code formatter produces. Some statements run past the configured line width, and some wrapped `QTest::newRow` chains and `QCOMPARE` calls are broken differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, and the form's source and header too. That adds noise to every later change and hides real edits in review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to what the tests check or how the form behaves.

Right now the test code works, but its layout drifts from the formatter's rules in a few places. Examples: the `filas` helper's range-for over `findChildren` with a `QRegularExpression` built from `ABC`, the long `QCOMPARE` on the three `ABC`-numbered rows in `renglones`, and a couple of data rows in the password and add-row tables. The cause is probably hand edits made after the last formatter pass. Some lines grew past the column limit, and others were wrapped by hand in a style the formatter would not choose.

I want to let the formatter decide every one of these lines rather than wrap them myself, even where a manual break looks nicer. A hand-tuned layout is exactly what gets rewritten on the next pass, so it brings the noise straight back. The formatter does not always make a line shorter. The "la nueva se recorta" row moves to breaking before the first `<<`. The "correos, con su imagen" row goes the other way: it becomes an aligned continuation after `QTest::newRow(...)` because that now fits. I accept both results as they come. The only thing I guard is meaning. Every token, string literal, row name, expected list and argument order must stay identical, and the extra parentheses around the braced `QStringList` inside `QCOMPARE` must survive so the macro still sees two arguments.

The same drift probably exists in the form itself, so I reformat those files in the same pass. In the header, the `creaBarraAgregar` declaration's parameter list gets rewrapped. In the source, this touches the `campoContraseña` assignments in `creaTop`, the range-for over the two size captions in `creaImagenPerfil`, and the combined `actualizaListaTelefonos`/`actualizaListaEmail` condition in `guardaDatos`. That condition gets split before `||`, and its short-circuit order is unchanged. I still want to run the formatter across the rest of the project to see whether other files have drifted, rather than assume these are the only ones.

Nothing here needs a new test, because no behaviour changes. What has to hold is that the existing test class still builds and passes with the same data rows and expectations. It also matters that running the formatter afterwards over these files leaves them untouched. That idempotence is the real check that this work is done.